The reminder panel wraps its formatted text at a fixed 64 columns no matter how wide the panel is. On narrow panels, lines overflow or get clipped, and on wide panels space is wasted. Wrapping should follow the panel's actual client width, including for bold text.

Right now ReminderPanel::SetQtf hands a hard-coded 64 to SetQtfLabel as the wrap column. It then sizes text_ to the client area minus 8 pixels of margin on each side. The column count has no link to that pixel width, so the text only fits by chance. I want to derive columns from the same usable width, GetClientSize().x - 16, divided by a per-character width taken from text_->GetCharWidth(). Bold glyphs are the widest the panel shows, so I add roughly 20% by scaling with 10/12 in integer math. That way a full line of bold text still fits, even if plain text wraps a little early.

Some edge cases need care. Before layout the client size can be zero or tiny, and GetCharWidth could in principle be zero. So I guard the divisor with std::max(1, …) and floor the result at 20 columns, which also needs <algorithm>. SetQtf probably also needs to be called again on resize; that still needs a look. A test should check that a narrower panel gives fewer columns and that the minimum of 20 holds at zero width.